The skinned control set has no drop-down list. Pickers such as the USB stick chooser, which can hold several items, cannot use a themed drop-down. We need one that shows the chosen item in a field. It should open its items as a menu on a click, F4 or Alt+Down, and step through them with the arrow keys. It must tell the owner only about the user's own choices, never about choices made from code.

The other skinned controls already give me a pattern to follow. A class derives from TSkinControl, handles its messages in Message, draws in Paint and rebuilds its art in MakePictures. The edit control draws a field picture I can reuse for this control's body. The main window tests now expect the stick list's combo box to hold items, with Items() and ItemIndex() called as methods, so the new class also needs a public Items(). I keep two paths apart. SetItemIndex only sets the index, or -1 when it is out of range, and repaints. A separate ChooseByUser sets the index, calls OnChange and sends WM_COMMAND with CBN_SELCHANGE to the parent. It must ignore an index out of range and do nothing while the control is disabled, so the arrow keys stop at the ends without firing anything.

For the open list I use a popup menu with TrackPopupMenu and TPM_RETURNCMD rather than a custom popup window. It brings its own modal loop and keyboard handling. The menu takes ampersands as hot-key marks, so I double them, and I check the current item. The menu handle stays exposed while it is open so tests can see it. Delete has to shift or clear the chosen index. The test should pin down that SetItemIndex is silent, that the arrows report once per real move, and that a choice made through the menu lands. It should also cover that a disabled list ignores keys and clicks, and that deleting keeps the same item chosen.